When an output file is refused because the session also reads it as an input, the message box title just says "Error!". That tells the user nothing about what went wrong. The title should say plainly that the output file was refused, so the dialog explains itself at a glance.

The test AnOutputThatIsAFileTheSessionReadsIsRefusedNamingIt drives Execute with an output that is also a file the session reads. It expects the run not to happen and exactly one message whose text is c.refused. It also expects the inputs to keep their bytes, no run files to appear, and the window to stay enabled. Today the expected caption is the generic "Error!". The code that raises this refusal probably passes that stock caption to the services message call, so the user gets a vague title over a specific message.

I want the caption to be "Output File Refused". I am changing only the caption and leaving the message text alone, because the text already names the file and works. I still need to find and update the production code that shows the refusal, and to check whether any other test expects "Error!" for this path. The test should pin the exact caption string. Its other checks stay the same, so no output is written, the inputs stay untouched, and the window remains enabled.